Reading a whole table is much slower than it should be. Cached file reads go in small pages, so a full scan issues far more reads than needed. Every page read allocates a fresh buffer, and once the cache is full an arbitrary page is thrown out. When the file has grown, a cached page is reread from its start. Opening a table also checks each record's position against the file separately. Full scans and opening large tables should need far fewer reads and allocations, and damaged offsets must still be detected exactly as before.

Today readThrough caches the file in 4096-byte pages held in an unordered_map from page number to Bytes, capped at 8192 pages. On a miss it takes the file lock, works out how much of the page the file holds, and reads it into a newly allocated Bytes. If the map is full it erases begin(), which is an arbitrary page. A cached page that is shorter than the needed end, because the file grew after it was cached, is reread in full and replaced through insert_or_assign. A scan over many records therefore pays one read per 4 KiB plus an allocation each time, and may throw out pages it is about to use.

I am moving the cache into a PageCache member that uses 64 KiB pages. A page is a fixed buffer plus a length saying how much of it is valid. find(p) returns a Page pointer or null, and add(p) hands back a page to fill. The read then writes straight into that buffer from the current length onward, so a page that has grown is topped up, not reread. I still need to check how PageCache picks a page to evict and whether add can hand back a page that held other data. The code here assumes add returns a page whose length is zero. The header comment carries the motivation: one read per page, not one per record. kCachePage becomes a local alias for PageCache::kPageSize.

A larger page means reading past what the caller needs, and that read-ahead should not turn a good request into a failure. So I try to fill up to pageStart + length first, and if that throws Error I fall back to reading only up to neededEnd. readUpTo updates cached->length only after m_file.read succeeds. A failed attempt leaves the length where it was, and the retry starts from the same place. If even the needed part fails, the error propagates and the page stays with its old length. The next call sees that it is too short and tries again. The damage checks stay the same: an offset below kFrontSize, a negative size, a range past kMaxFileSize, or a file too short for neededEnd still call damaged(). The single-page case now builds the span from the page pointer plus the offset within the page. The multi-page case still copies into m_scratch.

load has the same per-record cost. It calls m_file.checkDataRange for every live record, and that probably asks for the file length each time. Nothing writes while loading, so I fetch fileLength once and check inline that the offset is not below kFrontSize and not above fileLength - recordSize, calling damaged() otherwise. I should confirm that this matches checkDataRange exactly, including for a zero or odd recordSize.

drop() has to reset the cache. It calls m_pages.release(), which probably gives the page buffers back rather than only forgetting their contents. That needs checking against PageCache. The header swaps the kCachePage, kCachePages and unordered_map members for the new member and its include.

Tests should read a table whose records span many 64 KiB pages and compare the results with the data written. They should cover a record that straddles a page boundary, which goes through the scratch path. One should append after a page is cached, then read the new tail and check the earlier bytes are intact. Another should make the read-ahead fail while the needed range is readable. On the load side, a record offset just past the end of the file, or before the front, must still be reported as damaged. Finally, a drop followed by a fresh load should not return stale pages.